There is no way to see what a posting run would actually send before it starts. Users of the main window, and of the wizard before they press Finish, want to inspect the composed article, built the way the engine builds it. This lets them catch mistakes without posting anything and without the wizard overwriting the main window's fields.

In the main window, RunRequest already builds a run's request from the window's current fields: the connection, the groups and the article. It is private, though, so the wizard cannot reach it through TMainWindowAccess. The wizard's only path to a run is Finish, which copies its fields into the main window and then posts. To preview, I add btnPreviewClick and a public ShowPreview(owner, request) to TfrmMain. ShowPreview refuses when there are no groups and otherwise opens TfrmPreview with FOperation->Composer(), so the preview composes the article exactly as a run would. I also make RunRequest public.

For the wizard, I don't want to copy its fields into the main window first, because Preview must leave the main window untouched. Instead, TMainWindowAccess gains RunRequest and Preview. The wizard takes the main window's request and overrides it with its own groups, identity, subject, organization, host and body. Fields the wizard has no control for, such as Newsreader, come from the main window unchanged. A test should click Preview before Finish and check three things: the main window's fields are unchanged, exactly one preview was requested, and that request carries the wizard's values plus the main window's newsreader.